When the user starts their own search or check while a background watch check is already running, the background check keeps going alongside it. It should be called off at once and then asked again first once the user's operation ends, so the two never compete.

Today setHeld(true) only rearms the timer. A check that is already in flight keeps running, so the user's own request and the watch's question go out side by side. The header comment says as much: no new check starts while held, but one in flight simply ends. When the hold lifts, runDue picks up whatever is due, and the interrupted domain has no special place in that. To fix this I need to know which domain is being checked, so startCheck records it in m_checkingDomain. A cancel hook, setCancelCheck, lets the owner abort the real fetch, and AsyncFetch's abort looks suited to that.

On hold, if m_checking is set, I clear it, bump m_checkToken so a late completion with the old token is ignored, and move the domain to the front of m_requested so that removeAll followed by prepend leaves no duplicate. Then I call m_cancelCheck if it is set, and rearm. Clearing the checking state before cancelling matters, because the cancel hook could report back synchronously. Tests should pin down three things: holding mid-check calls the cancel hook, a stale result arriving afterwards changes nothing, and on release that domain is the first one asked.